The worked examples of command-line groups cover only some output formats. MP3 and Quick Time-MOV have no case at all, and nothing notices when a format is added to the profile list without a matching example. The examples should cover every format the program builds, with the argument group each one starts with. The suite should fail when the examples and the profile list drift apart, whether a format is missing or there is one example too many. Failing cases should name the profile and preset in a readable way rather than printing bytes.

Right now the CommandLineGroups parameterized test is instantiated from an inline ::testing::Values list of GroupCase entries: MP4-PSP, Mobile Phone-3GP, the three MPEG targets, Flash-SWF, Zune Video, AVI-Xvid and MP4-iPod. Each case builds a task for a profile, and optionally a preset. It then checks that the arguments between the input and the output path equal the case's `middle`. MP3 and Quick Time-MOV are missing from that list. Because the list lives only inside the macro, nothing can compare it to the real set of profiles.

The real problem is coverage that silently drifts. If someone adds a profile to BuildProfileList, or one of the two uncovered formats changes its leading options, no worked example catches it. So I want the table to be a named value, kEveryFormat, that both the instantiation and a separate check can read. Switching to ::testing::ValuesIn(kEveryFormat) keeps the parameterized suite working as before, with the same naming lambda that strips non-alphanumerics from the profile name. Test names stay stable for the existing cases.

I add the two missing rows. MP3 starts with "-ab" "16k" "-ac" "1". Quick Time-MOV starts with the same leading group as Flash-SWF: "-ac" "1" "-ab" "32k" "-s" "160X120" "-b" "128k" "-r" "14.985". Those values need to agree with whatever the profile defaults actually are, so I will confirm them against the profile definitions when I run the suite. I put MP3 after the phone profile and MOV after Flash, roughly in the order the profiles appear.

The coverage check is a plain TEST, TheTableOfGroupsCoversEveryFormat. It builds the ProfileList and asserts the sizes match. Then, for every profile, it asserts that some row in the table carries that name, using std::any_of, which needs <algorithm>. The size check catches extra or duplicate rows, and the name check catches missing ones. Together they pin the table to the profile list as long as names are unique. One edge case: two rows for the same profile with different presets would break the size equality. That is acceptable, because the table's stated intent is one example per format, either the format's own options or one of its presets. It also keeps the generated test names unique, since the name comes from the profile alone.

With the table shared, a failing parameter in gtest output would otherwise print as raw bytes. So I add a PrintTo overload for GroupCase that writes the profile and, only when a preset is set, " / " followed by the preset. It is static and sits next to the struct, where gtest's lookup will find it.

The other test files change alongside this: progress parsing across runs, proxy tunnels, and the frozen clock for the encoder. None of them touches this table. The only shared dependency is BuildProfileList and the Profile name field, which this check reads but does not change. What the tests pin down is that every format produces its documented leading argument group, and that the table and the profile list cannot diverge without a named failure.